The test for whether a backlog section is whole only ever checks sections that sit at the very start of their buffer. Real sections start partway into a file. The test should show that the check judges only the bytes it is handed, whatever comes before them.

Today each case is turned into a byte vector, and IsBacklogSectionWhole gets its data() and size() directly, so every section begins at offset 0. That leaves one thing unpinned: whether the check ever looks at, or depends on, a byte before the pointer it is given. The case most exposed to that is "one empty page", whose section is a single terminating zero. A check that looked back to decide whether a string had ended would behave differently there, or read outside the buffer, and the current test would not notice.

I'll give each Case a start offset that defaults to 0, so the other cases stay as they are. I'll pass data() + start and size() - start. "One empty page" then becomes the bytes "x\0" with start 1: the section is still the lone zero, but a non-zero byte sits just before it. The test should require that this is still judged whole, while every other case keeps its current expectation.